The embedded-program and foreign-window code mixes naming styles. Most classes use camelCase methods and members with a trailing underscore (windows_, programFolder_, waiting_, window(), starting()). But EmbeddedProgram, ForeignWindowCommands and RegisteredMessage still have PascalCase methods such as LaunchAndEmbed, FindAgain and Close, and PascalCase members such as EmbeddedWindow and EmbeddedProcessId. These look like types, and a member can't be told apart from a local. I want these classes renamed to the project's convention, with no change in behaviour, so that readers and callers see one consistent style.

EmbeddedProgram already half-follows the house style. Its constructor stores windows_, programFolder_ and windowWait_. Its accessors window(), processId() and starting() are camelCase, and it keeps waiting_ and embedded_ with trailing underscores. Beside those sit EmbeddedWindow and EmbeddedProcessId, plus the public methods LaunchAndEmbed, FindAgain, MoveTo, FillBrowserArea, AskToClose, Close and HandBackAll. Inside launchAndEmbed it is hard to tell at a glance that EmbeddedWindow is a member being written. That matters there because the function clears it on the path where the Embed call fails. The same mix probably has one cause: these parts were written before the convention settled.

The fix is a pure rename. The members become embeddedWindow_ and embeddedProcessId_, and the methods take lower-case first letters. The logic stays exactly as it is. launchAndEmbed still returns false when no process starts or no window appears, and it still records the pid in the second case. findAgain still tries the top-level lookup first and then the child lookup inside the browser area. moveTo, fillBrowserArea and askToClose still do nothing while no window is tracked. close still asks first and then forgets the window. The destructor still hands every embedded window back. I could wrap the old names in deprecated forwarders, but these classes are internal. A clean rename across the callers is simpler and leaves no second spelling behind.

The callers have to move with it. ForeignWindowCommands calls launchAndEmbed, findAgain, moveTo, fillBrowserArea and close, and its own handlers change too. Register can't simply become lower-case because register is a C++ keyword. That handler becomes registerMessage, and RegisteredMessage::Register follows with the same name. RegisteredMessage's Send, WatchMainWindow and MainWindowReceived, and its WndProcTemplate and RegisteredMessageId members, get the same treatment. ScriptBridge::DeliverValue is used as deliverValue, so that declaration needs checking as well. x11_embedding::MoveTo is renamed to moveTo in its header and source, since EmbeddedProgram::moveTo calls it directly. I leave Embed, Fill and HandBack in x11_embedding, and the x11_windows lookups, under their current names here. Those are a separate decision for another time.

The console command strings, such as "AppIn_Create" and "AppIn_Close", are the interface pages use. They must stay byte-for-byte the same. Only the member functions their handlers call change, so registerConsoleCommands needs its lambdas updated to the new names. Any other place that calls these methods, including tests and any other classes that drive EmbeddedProgram, probably needs a search for the old spellings. The compiler will catch any I miss.

Existing tests should pass once their calls are renamed, with no change to what they assert. The behaviours worth keeping pinned are these. A failed launch answers "0" while a busy one answers "-1". After close, window() returns 0 while processId() keeps the pid. moveTo with no tracked window does nothing. The destructor hands back every window that was embedded. A non-integer mes_id still throws before anything is sent. A check that each console command name still reaches its handler guards the lambda rewiring.